Starting a new project should leave every trial slot in a clean, empty working state. That means default trial names built from the "Tab" text plus the slot number, reed intake set to "N", a venturi diameter of 0, and no power correction. Stale values from the previous project must not leak into the new one. Right now nothing verifies this reset, so it can silently regress.

The new-project reset should go through slots 1 to 6 and bring each back to defaults. `ImpostaNomeProva` gives an unnamed slot the text at index 3 of `LOADTXT2::Tab` plus the slot number. It does this by indexing the array inline and guarding against a short array. That repeats what `LOADTXT2::Testo` already does, so I'll call `Testo(Tab, 3)` instead and keep one rule for reading section texts. `ImpostaNomeProva` returns early when `NomeProva` is already set. The reset probably has to clear names first, or "Test N" would never be written; I still need to check that. I also want the reset, `Calcoli::AzzeraProve`, reachable through its own header so a test can include it directly.

The test should fill the slots with values the reset must overwrite. I'll set `AspirazioneLamellare` to -1 and `DiametroVenturi` to 28 in every `Generale::Prove` slot, fill `Calcoli::AspirazioneLamellare` with "S", and set `Prest::CorrezionePotenza` to 3. After the reset, each slot should be named "Test 1" through "Test 6", with "N" and 0 in the per-slot working arrays, and the power correction back at 0. The single working values, such as `Calcoli::Alesaggio`, are whatever was loaded last, which should be slot 6. Checking that `Alesaggio` is 0 pins that down. I'll put this in its own namespace, separate from the `Loaders` fixture.